The scene test suite has two closely related tests for files that cannot be saved or loaded correctly. One covers objects that would share a file, the other a file that ends up referring to itself. They check the same concern, refusing broken scene files cleanly, so they should be one test whose name covers both cases. This keeps the suite compact and easier to read.

Right now ObjectsThatWouldShareAFileAreRefusedBeforeWriting renames a material to "Turret" and expects SavePlugin to "level.world" to throw a cException whose message names the file. It then checks that the folder is still empty. A separate test, AFileThatRefersToItselfIsRefused, builds two cDefaultEntity objects named "Loop" as parent and child. Saving writes the child's file and then replaces it with the parent's, which then refers to itself, and loading it has to stop with an error and leave nothing behind. Both tests are about the plug-in system refusing files it cannot handle. The same kind of merging is probably under way elsewhere in the suite, for the stream and plug-in tests, so this follows that pattern.

I'll fold the self-reference body into the first test. The explanatory comment moves inside as an inline note, and the test is renamed FilesThatWouldBeSharedOrReferToThemselvesAreRefused. Both scenarios use the same fixture and the same world, so I need to check that nothing from the sharing part carries over into the loop part. The empty-folder check runs before the new entities are created, so it still only covers the refused save. The assertions stay exactly as they are. The test should still pin both refusals and confirm that nothing is left on disk.